The main window's test helper, which opens the window on a simulated machine, checks the detected kernel boot mode, kernel mode and Mac model by reading process-wide GlobalProperties. It also checks that the program's own preselection of a radio button was "swallowed" by reading a SetRadioButtons flag and by looking at whether the tmPoller timer is running. The window is moving away from that global state and from the poller. These checks should instead ask the window and its record what it found, and whether a mode switch was requested or is being followed.

Today OpenAndCheck already reads most of what it checks from the window and its record: ActiveRadioButton, ModelSupported, the pictures. The exceptions are KernelBootMode, KernelMode and MacModel, which it reads from GlobalProperties. It also proves that the boot-mode probe's preselection did not trigger a switch in two indirect ways: SetRadioButtons must be false (the program's first selection was consumed) and tmPoller must be inactive. Both of those are implementation details of a mechanism that is going away. With programmatic selections no longer raising a request at all, there is no flag left to consume and no 10 ms poller to watch.

So I point the three probe-result checks at record.KernelBootMode, record.KernelMode and record.MacModel, keeping the expected values from the Shown case unchanged. I replace the flag-and-timer pair with two questions the window can answer directly. IsSwitching() must be false, meaning no request to run the mode script was made. Switch().Following() must be false, meaning nothing is watching an outcome. I could have kept checking a timer under a new name, but asking about the behaviour survives further refactoring and says what the test actually means: the program's own selection asks for nothing. The warning-window checks stay as they are.

The record has to carry these fields, and the window needs IsSwitching and Switch. Other tests relying on SetRadioButtons or tmPoller need the same treatment: the background-inspection tests, the window settings test, and the apple-boot-args loop. The radio-button test should now pin down that SelectRadioButton from code runs no script, while a mouse click on the other button does, and a click on the already configured button does not.